Some 1-Wire adapters cannot do everything the network layer assumes. Examples are single-bit time slots, the strong pullup, the alarm search, or listing the whole bus at once. Today the shared layer cannot tell what an adapter supports. It should adapt to what is there. An operation needing a missing feature should fail clearly as unsupported, with a message naming that feature.

The Link interface has open/isOpen, grantsSession with a default of true, reset, touchBit and the rest of the primitives. Nothing in it lets an adapter say what it cannot do. So the network layer above probably assumes every adapter can do bit-level access, which the bit-by-bit ROM search needs. It also probably assumes a strong pullup for parasite-powered conversions and copies, and the 0xEC conditional search. An adapter that only does byte-level work, or that lists ROMs natively, has no way to say so. I will add a plain struct of booleans, returned by a virtual capabilities() on Link. Its defaults describe today's full adapter: bitAccess, strongPullup and alarmSearch are true, and wholeBusSearch is false. Existing adapters then need no change.

I prefer a queried struct over having each primitive return an error. The layer can choose a path up front, such as the whole-bus call instead of the bit search. It also lets a failing sequence name exactly which capability is missing, reported as WireErrorCode::Unsupported. The network layer still has to consult this struct, and adapters that lack features have to override it. Tests should check the default values. They should also check that a fake adapter with bitAccess off gets Unsupported from a search, with a message naming the capability, unless wholeBusSearch is available.